Each test suite and benchmark makes its own private temporary folder. The code for this is copied over and over, and the copies differ in prefix, in error handling and in cleanup; some never remove the folder when they exit early. I want a single shared way to get a scratch folder that is always removed afterwards, so tests and benchmarks stay consistent and leave nothing behind in the temp directory.

In the CLI test support file, TempFolder's constructor and destructor are defined next to RunCli and WriteBytes. The constructor runs mkdtemp on "zentrola-cli-XXXXXX" under temp_directory_path and reports ADD_FAILURE if that fails. The destructor calls remove_all and ignores the error code. The link tests have a near-identical inline class with a "zentrola-link" prefix. The GUI, kill and long-file-name tests and both benchmarks call mkdtemp directly and clean up by hand. One bench calls exit on failure, and another skips remove_all when it returns 1 early.

I am moving all of this into testing/TempFolder.h with a constructor that takes a prefix, plus Root() and Path(name). The benchmarks cannot rely on gtest's ADD_FAILURE, so the shared class must not depend on gtest. The failure handling needs a look there. The CLI header probably declares TempFolder, and that declaration has to go, so callers use the shared one and reach the folder through Root() or Path() instead of the path member. A test should check that Root() exists after construction and is gone after destruction, and that copying stays deleted.